A voice in a sound description can be shaped today with a low-pass or high-pass filter, but it cannot be confined to a band of frequencies. I want a "band" line that sets a centre frequency, an optional sweep end and an optional Q. Each is checked against its range, and the band-pass filter is applied when the voice renders. This gives resonant, nasal or telephone-like timbres without having to stack two filters.

Each TSoundVoice holds a start and an end frequency for lowpass and for highpass, with 0 meaning no filter. The parser fills them through Filter(), and RenderCopy sweeps each one exponentially along the held fraction. I am adding band_hz and band_end_hz in the same way, so that 0 still means off. band_q defaults to 1.5, which lets a line that gives only the centre still sound sensible. The parser accepts 1 to 3 arguments. The centre and the end are limited to 20–20000 Hz and Q to 0.3–30. When only one frequency is given, the end is set equal to the centre, so there is no sweep.

For rendering I am not writing a new one-pole filter. I am reusing TResonator, which already drives the formants, and tuning it with a bandwidth of at_hz / band_q. Retuning on every sample is probably expensive, so the filter is retuned every 32 samples. The band stage runs before the lowpass and highpass stages. The tests need to cover three things: parsing the end frequency and Q, an out-of-range Q reported with its file and line, and a swept band that stays within full scale for every wave.